Two problems with `plan`. First, `plan test … | head -1` never finishes. The reader takes its line and leaves, but the test pattern keeps going until someone sends SIGTERM. It should notice that nobody is reading and end normally with exit code 0.

Second, a location's note in a plan file goes to the terminal raw in `plan check`, `plan frames` and `plan frames --json`. A note can carry C1 controls, line separators, direction overrides, isolates or zero-width characters. Those can clear the screen, reorder text or hide text. Every such character should be shown in a visible escaped form instead.

Today `plan test` drives the pattern to the device and writes a line per location to standard output. As far as I know it only stops on SIGTERM, and the existing test asserts that it ends on SIGTERM. When its output is a pipe whose reader has gone, it probably either ignores the failed writes or has SIGPIPE ignored somewhere, so it keeps cycling rounds. I want a failed write to standard output to count as "no one reads" and end the pattern the same orderly way SIGTERM does. Letting the default SIGPIPE kill the process would also stop it. But that is an abnormal exit, and it would skip whatever the normal end does for the device, so I'll check how the SIGTERM path finishes and reuse it.

The test for that pipes `plan test` into `head -1`, with a pty pair standing in for the device. First `head` must finish and print a line starting with "location 1: ". Then `plan test` must finish within the wait, with a normal exit and code 0. That last point is what rules out dying by signal.

For notes, the program already escapes names that come from outside, such as device paths and arguments. Those show ESC as `\e` and CR as `\x0d`. The note should go through the same escaping, with its reach widened. C1 controls (0x80–0x9f, including CSI 0x9b and NEL 0x85) should become `\x9b` and `\x85`. The line and paragraph separators, the bidi embeddings, overrides and isolates (U+2066–2069), zero-width characters and U+FEFF should become `\uXXXX`. I prefer escaping to stripping: the reader still learns that something odd was written, and where. Widening the shared routine also covers arguments. The CLI tests in the other file expect, for example, `\u2028` in an echoed `--sentence` value. So I'll confirm those expectations agree with whatever form I choose.

For `--json`, the value should carry the escaped text, which JSON encoding then escapes again by doubling the backslashes. It should not carry the raw characters. A consumer might print the value without thinking, so the JSON form matters as much as the terminal form.

The escaping test writes a plan whose note holds one of each kind between "a" and "z". It runs `plan check`, `plan frames` and `plan frames --json`, and expects the exact escaped line for each. For check, that line carries the two-space indent; for frames, it does not; for JSON, only the doubled-backslash value. It also asserts that none of the raw UTF-8 encodings appear anywhere in the output. That catches a path that prints the note a second time without escaping.